The desktop UI tests are flaky on slow machines and sanitized builds. Back-end calls to the loopback peer time out after a couple of seconds. The contact dialog that pops up after sign-in can open mid-test. Tests should pass reliably under load.

In this test file, the Backend fixture sets the APIClient's connect and read timeouts to a hard-coded 2000 ms. Other test files use 2000 or 3000 in the same way. Under a sanitizer on a busy machine, the peer's immediate reply can arrive later than that, so the call fails. Separately, MainWindow starts a contact-dialog timer after sign-in. That timer fires inside whatever event loop is running, including one that waits on a back-end call. A slow case therefore hits an unexpected dialog.

I am putting one shared timeout constant on LoopbackPeer, 30 s. It is long enough for a slow build, yet a lost reply still ends the case. I use it here and in every other client setup. I am also rerouting window_with through DesignerFixture::window, which now takes an optional APIClient* and stops contact_dialog_timer. That way this file builds windows in the same way the fixture does, and doesn't construct MainWindow by hand and miss the timer. A window that a test still constructs directly needs hold_contact_dialog called on it. The wait helpers are being merged into one wait_idle with a longer limit.